The navigator's thumbnail shows whatever the main view last drew, pending previews included. If a filter preview, such as a tone curve, threshold or neighbourhood preview on grey, is waiting when the navigator takes its picture, the thumbnail keeps that previewed look. It can stay that way after the preview is dropped, or show something different depending only on timing. The navigator should always show the image as its current version holds it, for RGB and indexed or grey images alike. Then whether a preview happens to be pending never changes what the navigator shows.

Today both `RebuildDisplayRgb` and `RebuildDisplayIndexed` end by calling `FinishRebuild` with `third`, the picture the main view draws. By then `third` has been through the classes, the point-filter previews and `ApplyNeighbourhoodPreviews`. `FinishRebuild` copies it into `view.bitmaps[0]`, and for RGB also into `bitmaps[1]`. It does this when there is no navigator picture yet, or when the view shows the whole image and `KeepInstead` says the kept one is interim or smaller. So the navigator inherits every preview that is live at that moment. A rebuild with no preview pending gives a different thumbnail from one with a preview pending, even though the version is the same.

The fix is to hand `FinishRebuild` the picture as it stood before any preview was laid over it, as an optional extra argument. When that argument is null, `third` is used as before. This way the RGB path, the indexed path and any other callers keep one place that decides whether to replace the navigator's picture. The `KeepInstead` size test is made against the same picture that gets copied.

In the RGB path there is already a `fourth` picture holding the image's own pixels, before classes and previews. I probably just need to pass it, with no extra copy. It likely matches `third` in size, but that is worth confirming, because `KeepInstead` now measures `fourth`.

The indexed path has no such spare picture. Here I take a copy right after the rows are drawn into `third` and before `previews.Process` or `ApplyNeighbourhoodPreviews` touch it. The copy keeps the drawn pixels and gets its colours from `image.palette2`, masked to bytes. I only copy when something would actually change the picture: when previews are not empty, or when the image is `IK_GREY` and may get neighbourhood previews. I skip it when `classify` is on. A classified picture's pixels are class indices, not image indices, so a palette copy of them would be wrong, and that case keeps handing over `third` as today.

There are edge cases. A palette-kind image with previews leaves the rows alone, because its previews go through colours, yet a copy is still taken. Whether `palette2` there already carries preview colours needs a look, since the working palette may hold the display's previews. If `MakeDisplayImage` fails, the copy is null and `FinishRebuild` falls back to `third`. That is the old behaviour, not a failed rebuild.

A test should pin down that the navigator picture is pixel-identical for the same version whether or not a preview is pending during the rebuild. It should cover an RGB image with a point-filter preview, an 8-bit palette image, and a grey image with a neighbourhood preview. It should also check that a classified indexed display still behaves as before, and that the whole-image replacement still happens when the kept navigator picture is interim or smaller.